The OpenGL device draws nothing when given pre-transformed vertices, meaning screen-space x and y in render-target pixels, a depth value and 1/w. The draw just returns. Code written for Direct3D uses these vertices for 2D overlays, text and screen quads, so all of that output disappears.

These vertices should land on exactly the pixels they name, as Direct3D places them. Depth should be taken as given. World, view and projection transforms, lighting, fog and clip planes should not affect them. Texturing should stay perspective correct. The device should also report the render states, stage states and textures last set, so callers can save and restore them.

Right now `Draw` bails out when the format lacks `kFvfXyz`. A buffer of `kFvfXyzRhw` vertices therefore draws nothing. `DrawArrays`-style code inside `Draw` always takes three position floats and starts the per-vertex extras at byte offset 12. It also runs `ApplyTransforms` first. Even if the early return were dropped, the fourth float would be read as a normal or colour and the whole transform and lighting path would apply.

The simplest fix I can see is an orthographic projection over the viewport with the vertices sent as (x, y, z, 1). That throws away rhw, and with it perspective-correct interpolation of texture coordinates. Instead I want to send each vertex as (x·w, y·w, z·w, w), where w = 1/rhw. Then OpenGL's own division by w gives back x, y and z, and the interpolation stays perspective correct. The caller's vertices are const, so I copy them into a member buffer, `homogeneous_`, and rewrite only the first 16 bytes of each. When the draw is indexed, I size the copy from the largest index plus one. An rhw that is not positive or not finite falls back to w = 1, so nothing divides by zero or goes negative. A zero-sized viewport draws nothing.

The projection maps pixel x to x + 1/2, which is the GL centre of Direct3D's pixel x. It flips y, and maps z over the viewport's depth range, using a span of 1 when maxZ is not above minZ. One subtle point: an edge running exactly through pixel centres is a top edge in Direct3D but a bottom edge in GL, since GL's y points up. So the whole mapping is shifted up by 1/128 of a pixel, which settles such ties the Direct3D way. The viewport itself does the clipping.

Lighting, fog and every user clip plane get switched off for the draw and restored afterwards from the render states. `modelViewDirty_` is set because I load identity into the modelview matrix. `LoadProjection` puts the real projection back. In the shared drawing routine, lighting is treated as off for `kFvfXyzRhw` formats, so colour material is not enabled. The routine also uses a 4-component vertex pointer, and the extras then start at 16 instead of 12. I will pull the primitive-to-vertex count into a small `IndexCount` helper. The pre-transformed path needs the count before drawing, to size the copy, and the mode switch then only picks the GL mode. For now, pre-transformed vertices from bound buffers are not routed through this path. They still need the `kFvfXyz` check to pass to draw at all.

Separately, the device interface gains getters for render states, texture stage states and bound textures, so screen-space drawing code can save and restore what it touches. Here they read `renderStates_`, `stageStates_` and `textures_` with bounds checks, returning 0 or null out of range. The recording device needs the same getters. It probably should also reject textures larger than its caps' `maxTextureSize`, as this device does.

A render test should pin down several things. It should set a world scale, view translation and perspective projection with lighting on, then check that screen quads still fill exactly the pixels named and keep their vertex colour. It should draw a nearer quad before a farther overlapping one, with depth test less-equal, and check that depth is taken as given. It should also draw a point-sampled 2×2 texture at half-pixel-offset coordinates and check that texel centres meet pixel centres, giving clean 20×20 blocks.